When a pupil types a very long number, the answer reader can treat it as 0, so it may match a stored answer of 0. Numbers too large for a float also need care when compared. Oversized answers should read as large and match no stored answer.

ReadAnswerNumber hands the cleaned digits to std::from_chars and ignores the result. When the text is out of range for a double, from_chars leaves value untouched, so a run of 400 nines reads as 0.0 and can match a stored 0. Even a 40-digit number fits a double but not a float, and MatchesStored then does static_cast<float>(typed), which is undefined when the value is beyond float's range. Checking ec == result_out_of_range is the natural fix. It does not say whether the value overflowed or underflowed, though. So I decide by the digits: if the first character that is not '0' comes before the '.' (or there is no '.'), there is a whole part, so I return infinity. Otherwise the number is something like 0.000…1, and 0.0 is right.

In MatchesStored I reject any typed value whose magnitude is not at most float max. I write it as a negated <= so NaN and infinity are rejected too. That is fine, since no stored answer is that large. Tests should check both 40 and 400 nines: each should read above 1e38 and match neither 0.0f nor 12.0f. A 400-zero fraction should read near 0. Leading zeros before a huge whole part should still read large.